The gated serial device in the line writer tests only holds every write until the test opens the gate fully or the program interrupts the line. A test cannot let a set number of writes through and then stall the rest, so partial-progress cases such as a line that accepts a few chunks and then hangs cannot be written. The gated device should also be usable from more than one test file.

Right now GatedDevice lives inside one test file. Its write counts itself as waiting and then blocks on the condition variable until `open` or `cut` is set. After that it forwards to FakeSerialDevice::write. It is all or nothing. I want a counted allowance, so I'm adding an `allowed` integer and an allow(count) method that raises it under the lock and notifies. The wait predicate also accepts `allowed > 0`. A write that gets through only because of the allowance decrements it. That happens only when neither `open` nor `cut` is set, so a released gate or an interrupt never eats the budget.

I'm moving the struct next to FakeSerialDevice in the shared fake-device header, which now has to include condition_variable. The old test file's copy and its condition_variable include go away. A test should pin that allow(n) lets exactly n writes reach the base device and that the next one blocks until release() or interrupt(). `waiting` still counts every entry, so waitForWriter() keeps working for staged waits.